Every copy of a project copies all of its mask keys. The undo history keeps copies of the project, and baking an hour of mask motion gives each mask about 108,000 outline keys, which is gigabytes of data. A few undo steps after a long bake can therefore run out of memory. Copies of a mask's outline keys should cost almost nothing until one of them is edited, and an edit must never leak into the other copies. Keys that arrive out of time order, for example when a project is read back, also need a way to be put in time order. Keys that share a time must keep the order they were added in.

OutlineKeys already stores a key compactly. It holds four parallel vectors as direct members: times_, at_, shapes_, and the shared pool_ of vertex numbers. Copy construction and assignment are the defaults, so each copy duplicates all four vectors. clear() assigns a fresh OutlineKeys. The cost is in how many copies get made. Each project snapshot in the undo history carries its own full copy of every mask's keys, even though almost none of them differ from one another.

I'll move the four vectors into a nested Data struct held by a std::shared_ptr, so copies share it. Readers go through a const d(). When the pointer is null, d() returns a static empty Data, so a default-constructed or cleared list allocates nothing, and clear() becomes data_.reset(). Writers call Own(). Own() creates the Data if there is none, or clones it when use_count() is above one, and then returns a mutable reference. Put, Append, Replace, SetFrom and the new sort all start with Own(). Store and Copy become static functions that take the Data explicitly, because Copy reads from another list's Data while writing into this one.

I considered making the undo history store diffs, or sharing the Project as a whole. Both would touch far more code, and the memory is almost entirely in these keys. Keeping copy-on-write inside OutlineKeys leaves its vector-like interface as it is for every caller.

There are a few edge cases. The use_count() check is only sound if nothing copies or writes these lists from another thread while this runs. The code is probably single-threaded, but that still needs a look. SetFrom(other, i) must fetch other's Data before this list detaches. If other shares the same block, the clone goes to this list and other keeps the original, so reading stays correct. Calling SetFrom with a list on itself needs checking, because inserting into a pool from a range inside the same pool is a hazard. Any function that caches a reference from d() and then calls Own() would be left holding a reference to the old block. Each writer should call Own() first and use only what it returns.

A reader that sees keys out of order, such as the project loader, could append them and sort once rather than inserting each one in the middle with Put. SortByTime has to be stable, so keys at equal times keep their append order. It has to permute times, at and shapes together, and it can leave the pool untouched because each shape keeps its own offset. The header also needs <memory>.

Tests should cover several cases:
- After a copy, Put, Append, Replace, SetFrom or SortByTime on one list leaves the other unchanged, and equality holds before any edit.
- clear() on a copy leaves the original intact.
- A default-constructed list reports itself empty and its size as zero.
- SortByTime orders keys by time, keeps ties in insertion order, and returns each key's outline unchanged.